The mixing dialog test only checks the mixer status, material names, targets and batch info while a run is in progress. It never looks at the per-bin deviation, percent-off and correction cells, so a wrong sign, wrong rounding, a wrong base for the percentage or a bogus value in an unused bin would go unnoticed. The test should pin these cells down for the scripted run, so that operators can trust what the dialog shows.

Right now the dialog test waits until the mixer label shows its "waiting to release" text. It then checks material1, target3, status2, the info line and the link field, and that weight1 is drawn in red. In the scripted run, batch 1 goes out 2 kg short of 500, with no material still in flight, and bin 2 is not used. From that I can work out what the deviation columns must show. Deviation1 should be -2.00 with percent1 at -0.40%, since the percentage is taken against the target. Correction1 should be one step up, +0.10. Deviation3 is -2.00 against a 300 target, so percent3 is -0.67%. Deviation2 should be empty, not 0.00, because a bin that takes no part has no deviation.

There is a timing trap here. The mixer text can change before the deviation cells are filled, so reading them right after the current wait would be flaky. I'll widen the wait condition so it also requires deviation3 to be non-empty, rather than adding a second wait or a sleep. The test should fix the exact strings: the two decimals, the explicit sign on the correction, the percent suffix, and the empty unused bin. While I'm there, I'll add a short note explaining that setting MIX_SHOT saves a picture of the dialog mid-run, because nothing says so yet.